Python code cannot reach the extension's panic path, so tests cannot check how sha256_file behaves when the native layer panics. Test builds need a way to force that panic from Python. Release builds must stay exactly as they are.

Today sha256_file releases the GIL through ReleasedLock and calls io::digest_file on the converted path. Nothing from Python can lead it into panic(), so whatever turns a panic into a Python-visible outcome has no test. I want a trigger that needs no special file or corrupted input. An environment variable read just before the digest does this. It sits inside the ReleasedLock scope, so it panics with the GIL released, which is the realistic case. The check is wrapped in TAMREL_TEST_HOOKS so production binaries never look at the variable. That requires adding cstdlib for std::getenv.

The check only asks whether TAMREL_TEST_PANIC exists, so even an empty value triggers it. The test build then has to define TAMREL_TEST_HOOKS, which probably means a build-configuration change that still needs a look. A test should set the variable and call sha256_file on any path without an embedded null byte. It should then confirm the failure surfaces the way the panic contract promises, possibly in a subprocess in case a panic ends the process. A second test should confirm normal hashing works with the variable unset.